The editor test for the remote port button assumes the process's MIDI hub lists no ports. It fails on any machine that has real MIDI inputs attached. The test should still check the menu's look and feel, its header, and the selected "None" entry, whatever ports the machine has.

Right now ButtonOpensThePortMenuInTheWindowsLookAndFeel clicks remotePortButton and compares the whole menu to three fixed lines: "iPad remote MIDI", "None *", and "No MIDI inputs available yet". The last line only shows up when the hub finds no inputs. The hub probably asks the real MIDI system, so on a machine with ports the third line becomes a port name or several, and the exact match fails. The comment claiming there is no MIDI system to ask is also wrong and needs rewording.

I could fake the hub's port list instead, but this test only cares about the look and feel and the fixed head of the menu. So I'll check that the menu has at least three lines, that the first is the header, and that the second is "None *", since nothing is saved yet. The tail stays unchecked. Its content depends on the machine, and the empty-list message belongs in a test that controls the ports.